Writing the JSON coverage report for a large model uses far too much memory. The whole report text is built in memory before anything is written, and many schemas share components, so the locations of shared keyword entries pile up. Output should be handed to the file writer in pieces as it is produced, so the full text is never held at once. Only one operation's location texts should live at a time. The report must not change: the summary stays at the front and must match the operations that follow it byte for byte.

Today render_json_report builds each operation report, adds it to the summary, and writes it into one big buffer reserved from estimated_size. At the end it inserts the head with the summary in front and appends the closing "]}". The summary has to come first, so nothing can leave before every operation has been seen. To stream, I first need a cheap counting pass. I'll add count_operation_coverage, which gives the same counters build_operation_report does without listing any keyword, and an add_to_summary overload that takes hits and an OperationCoverage. Then a second pass writes each operation as it is built and hands the buffer to a sink once it passes a piece size. render_json_report becomes a thin wrapper that collects the pieces into one string.

The keyword lists in ParameterReport and BodyReport hold views taken from map.key_at. For entries past map.own_size(), which are the shared ones, I want the map to write the location on demand into scratch space instead of keeping it. Those texts then need an owner that lives as long as the report. A small chunked store, ReportTexts, does this: 16 KiB chunks held by shared_ptr, with an oversized text getting a chunk of its own size and memcpy skipped when the text is empty. A copy of the report shares the chunks, so its views stay valid, but it drops the write cursor so two copies never write into the same space. operator== always returns true, so the defaulted report equality still compares only the values.

The file writer must accept a producer of pieces, and its error step should use the running total written rather than one text's size. In a test I'd build a model with a few hundred operations, each carrying many keywords. The streamed text should equal write_json_report(build_coverage_report(...)), there should be more than one piece, and each piece should stay under about 1.5 MiB, since a flush happens only after an operation is written.